The SBP client trusts the server too much. A server that sends its answer one byte at a time can keep a call running for as long as it likes, because the per-transfer timeout starts over with every byte. A server that goes quiet, or a plain port reached over HTTPS, fails with a vague network message instead of being named a timeout. An answer that never ends needs a firm guarantee that the client stops at the size cap. Every call should end within a bounded time with a clear message. Answers that are not a JSON object must fail as errors of the service.

Today `THttpClient::Exchange` sets only the transfer timeout on the request. It guards size by watching `downloadProgress` and aborting once the received count passes `MaxAnswerBytes`. It has no limit on the exchange as a whole. When the transfer timeout fires, the reply ends as `OperationCanceledError`. That falls into the transport-failure branch, so the caller gets the reply's `errorString`, with no sign that time ran out.

The cause of the dripping case is how the transfer timeout works: it counts idle time, not total time. A server that writes one byte every 10 ms is never idle long enough, so the call lasts as long as the server wants. I am adding a single-shot deadline on top of the transfer timeout, with `DeadlineMs` taken from the request. Both now throw messages that begin with "Timeout", so callers and tests can tell a slow peer from a broken one. The cancelled state can be read as "the transfer timeout fired" only because this code's own aborts, for size and for the deadline, are caught first by their own checks. While I am in there, I am also reading the body in bounded 64 KiB pieces and counting bytes as they arrive. An endless chunked stream then never piles up in memory before the size check runs.

The existing fake payment service answers politely, so it cannot exercise any of this. I am writing a small raw `QTcpServer` on the loopback for the tests. It misbehaves in one chosen way once it has read the request: it stays silent, sends headers promising 100 bytes and then goes quiet, drips a body one byte per 10 ms tick, or floods an endless chunked body. It answers each socket only once, so repeated `readyRead` signals do not start a second response. The flood writes its next chunk only after the previous write has drained, through `bytesWritten` with `bytesToWrite() == 0`. That paces the flood to the client's reading. The server disconnects after 256 MiB, so a client that fails to stop cannot hang the suite forever.

Timeouts are set separately for each test. For the drip, the transfer timeout is 10000 ms and the deadline 300 ms. The body is a valid token JSON padded with 200 spaces, so it takes well over two seconds to arrive. The test checks that the message starts with "Timeout" and that the token stays empty, meaning no half-read answer was taken. For the silence cases it is the other way round: 200 ms transfer and 60000 ms deadline, so the transfer timeout is the one that fires. Those cases are silence before headers, silence after headers, and HTTPS to a plain port, where the TLS handshake simply waits. All three must be named a timeout.

The endless-answer test keeps the old oversized-answer check for "exceeds", but runs it against the flood. The fixed oversized payload from the fake stays in its own test.

Separately, I want to pin down that answers which are not a JSON object fail as service errors: truncated JSON, an array, a bare string, and an empty body. Both `AuthorizeByLogin` and `CreatePayData` should report "Authorize error" and "CreatePayData error". Whether the parsing in the client already turns each of these into that message still needs a look while the tests are being written.